Tests and fuzz seeds for SVG input have no way to build an SVGZ file, which is an SVG document compressed with gzip. Inflating such files within a size bound can't be exercised without hand-made binary blobs. The test fixtures should be able to turn any text into a valid single-member gzip stream.

The fixture helpers already build PNG, animated WebP and similar byte streams, and write_bytes puts them on disk. Nothing in them produces gzip. The new SVG sniffing and gunzip tests, and probably the seed generator too, need SVGZ inputs built from literal documents. I'll add a helper next to write_bytes and declare it in the fixtures header. It uses zlib's deflateInit2 with windowBits set to 16 + MAX_WBITS, which makes zlib write the gzip header and trailer itself, so I don't have to assemble them by hand. The helper produces exactly one member, and the header comment says so.

The output buffer is sized from deflateBound plus some slack. That lets a single deflate call with Z_FINISH reach Z_STREAM_END, and I can avoid a loop. Then I resize to total_out. Like the other fixtures, it aborts if deflateInit2 or deflate fails instead of returning an error, because a broken fixture should stop the test run. The const_cast on next_in is needed only because of zlib's non-const API, and the input is never written to. Tests built on it should check that the output inflates back to the original document.